The exact stage only confirms a run's verdict after the fact. It reads the tableau's doubles and guesses the decimals the user typed, so 0.1 or limits that meet exactly (a calcium minimum of 1, phosphorus minimum of 0.5, ratio at most 2) can be misread, and a feasible problem can be reported as having no formula. It also skips runs that stopped at the iteration cap or stalled. The exact stage should work on the numbers as typed and rule on every run, wherever the float stage ended. Each verdict should be checked independently, and the exact least cost reported.

Today `proveBasis` takes the `SimplexTableau` and a vector of costs, and so does `movedPrices`. The rationals are rebuilt from the tableau's doubles. Each double is taken as the decimal of the fewest places, up to 15, within four units of its last bit, or otherwise as the double itself. That is a guess. A number that really needed the double, or a product such as a ratio row's numerator less the ratio times its divisor, can be snapped to the wrong rational. A decimal that misses the tolerance stays binary and can leave a 1e-17 gap between limits the user meant to meet exactly. The caller, `proveVerdict`, also returns early unless the outcome is Optimum, Infeasible, Unsettled or Unbounded. So the exact stage is a confirmer of some outcomes, not the judge of all of them.

The root fix is to stop deriving rationals from doubles at all. The programme will be built once in rationals from the typed texts: decimals as written, a per cent as a fraction over 100, ratio coefficients computed from those. The float stage's doubles are then taken from it. I considered tightening the decimal heuristic instead, but any tolerance can be wrong in both directions. Keeping the tableau as the exact stage's input would also keep the doubles as the source of truth. So the header swaps the `SimplexTableau` forward declaration for `ExactProgramme`. Both `proveBasis` and `movedPrices` will take that programme plus a basis vector, and the cost argument goes because the programme holds the real costs.

Since the exact stage now starts from wherever the float stage ended, including an iteration cap or a stall, the basis it receives may be poor. I will document and handle that case. A column out of range, one listed twice, or one dependent on the others gives way to its row's starting column, so there is always a valid start. The rational simplex then runs with the smallest-index rule to one of three verdicts: optimal, infeasible by a phase-one sum above 0, or an unbounded column. `keepGoing` still stops it before any pivot.

Each verdict will then be checked independently from the programme's rows and costs. For optimal, the values are recomputed against every row and the reduced cost of every column is checked. For unbounded, the ray is tested against every row. `ExactProof` gains `checked`, which should only ever be false through a fault here; the caller then reports Unsettled rather than trusting it. The proof also gains `cost`, the formula's cost at real prices rounded to the nearest double, so the report can show it. Elsewhere, `proveVerdict` passes the optimizer's exact programme and `m_t.basis` and drops its outcome filter. `FinalBasis` carries a pointer to the programme so `shownPrices` can call `movedPrices`. The benchmark keeps its first optimizer alive to reuse its exact programme.

Tests should pin down several things. The calcium 1, phosphorus 0.5, ratio 2 case must come out feasible and optimal. A basis with duplicate, out-of-range or dependent columns must still settle. `checked` must be true for optimal, infeasible and unbounded results. `cost` must match the exact objective. Runs stopped at the iteration cap must now get a proper verdict. Moved prices should agree with the previous results on problems whose numbers are exact in binary.